The walk that cuts a loop with heights at its self-crossings mishandles three cases. A vertical step in the source, two points with the same plan position at different heights, loses its upper or lower end: the walk steps over it and the loop ramps to the following point. An array with fewer than two entries is refused with an error, although a plane array gives it back whole. When the walk stands at the start of a segment, a real crossing there with an arc neighbour is dropped as if it were their shared joint. All three should give the loops the input actually describes.

In delups, when the current point P already equals the segment's end in plan (pk_eqpt2(P, d.e)), the walk treats the segment as used up and moves on. It compares in plan because crossings are found in plan, with each branch at its own height. A straight segment whose ends share x and y but differ in height also ends up on this path, because nothing in plan is left of it. Its end point is never appended, so the loop goes straight from the step's starting height to the next point and the step is lost. I will add a small helper, keep_step, that does nothing for arcs, for arrays with fewer than three dims, or for segments whose ends differ in plan. In the remaining case it appends the end at (d.e[0], d.e[1]) with the height src.z[seg]. The call goes in that "nothing left" branch before the end-of-walk check, and an append failure returns status 11 like the other append errors. I keep the plan comparison rather than switching to a 3D one, because the current point and the start carry the walked branch's height, and a comparison in space would miss them on the other branch. A comment will say this.

Second, delups3d returns 2 when src.count < 2. A plane array in that situation comes back whole as its only loop. For the 3D path I will initialise store[0] with the source's dims, copy the source into it, set made to 1, and return 11 if the copy fails, otherwise 0.

Third, in pk_next_cross3 the neighbour filter drops any crossing with the previous segment when X is at P, and any crossing with the next segment at Q. That is correct for a straight neighbour, which can only meet W at the joint. An arc neighbour can cross W a second time, though, and if the walk is standing on that second crossing, at_p is true and the crossing disappears. I will tighten the test so a crossing is skipped only when X also equals the previous segment's end (kd.e) or the next segment's start (kd.s). That keeps the joint filtered and lets the genuine crossing through.

I also want a comment on the straight working line. It is the piece from P to Q, and because P lies on the segment, either snapped onto it or at its start, it differs from the full segment only by round-off. Another comment goes at the tangency check: it works in plan because branches that run together in plan at different slopes meet along a stretch, not at a point. Elsewhere pkbox_make and LUPSEG change alongside this: chunk boxes for an arc starting on a shared point, and ordering pairs by segment number across two loops. Those belong with this work but are not part of this file.

For tests, I need a 3D loop with a vertical step at (2,0), heights 1 on entries 2 to 4. The output must be one loop with the step's end present at height 1 as well as the start at 0, so the weighted count of (2,0) points comes to 3. A single-point array must come back as one loop of one entry. In NextCrossing, a loop whose arc before segment 5 crosses it again at (2,0) should report that crossing, found 1 and other 1, both when P is at the joint (0,0) and when P is at (2,0).

One edge case to keep in mind is that keep_step only fires in the branch where P already equals the end. A step reached some other way, for example through a crossing, probably takes a different path. That needs a look, but it is not what this case covers.